Two gaps in the substitutions support. First, when the substitutions window opens, the wanted batting slot and position of every player in the game, for both teams, should start out equal to the current ones. The window also needs one team's roster listed in one of three orders: by name, by position, or by batting slot. Players that have a position or slot come first, and ties are broken the same way every time. Second, changing a jersey number does not update substitution descriptions that begin with spaces before "Off Sub" or "Def Sub". Those descriptions keep the old number.

Today rewriteJerseyInDesc tests the substitution prefixes with a plain desc.startsWith(prefix), so it only works when OFF_SUB or DEF_SUB sits at position zero. The space skipping happens only afterwards, in the generic branch, which reads the first space-separated token as the jersey. A description like " Off Sub 7(0->3,0->7)" misses both prefix checks. The generic branch then picks up "Off" as the token, which never equals the old number, so the text comes back unchanged and still shows the stale jersey.

My fix is to count the leading spaces once, before the prefix loop. I then test the prefix on a QStringView starting at that offset, so no copy is made, and the jersey span begins at lead plus the prefix size. Since the output is desc.left(start) + newNum + desc.mid(end), the leading spaces and everything from the parenthesis onward carry through untouched. The generic branch reuses the same lead value instead of counting again. The existing guards stay as they are: return unchanged when oldNum is empty, when there is no '(', or when the span between prefix and '(' is not exactly oldNum. That last guard is what keeps "Off Sub 17(...)" from being rewritten for an old number of 7.

For the window I need two database helpers. The first, fmStartEdits, copies CurOrd into EditOrd and CurPos into EditPos for the whole game in one UPDATE keyed on GameID, covering both sides. The second, fmLoadRoster, joins Player to Roster for one game and team and picks the ORDER BY from a SubsSort value. For Pos and Ord, sorting by sgn(...) DESC first puts players with a nonzero value ahead of those with zero. Within that group they sort by the value, and the rest fall back to name. I still need to check that sgn is available in our SQL engine. I append Roster.RosterID to every ordering so that equal names or positions come back in a fixed order. Desc has to be quoted because it is a keyword. NULL columns become empty strings rather than "0" or garbage, and the two IDs go through toLongLong into qint32.

Both helpers need declarations in the header next to the SubsSort enum, with comments describing each order. In the substitution-applying code, the candidate lambda that builds a string from QStringLiteral concatenations should declare a QString return type. Otherwise the return type is probably a builder expression holding references to temporaries.

The jersey test table should gain a case with a leading space before "Off Sub", checking that the number is rewritten and the space is kept. The existing cases still need to pass: the indented "    17 Single" and "    07 Single" entries and the non-matching "Off Sub 17" entries. For the roster helpers, a test should check that positioned players sort ahead of unpositioned ones and that RosterID breaks ties.